Long text-form results, such as a sales query over a date range, are slow to read and write. The per-column byte storage grows repeatedly while rows arrive, even when the row count could be known in advance. When the count is known, storage should be sized once so large exports stop wasting time on regrowth.

Today readText steps through the query and appends each row to a CellStore. Its column arenas and end offsets grow by reallocation the whole way. For a sales scan over many days that means repeated copying of large buffers. The caller often knows roughly how many rows are coming: the sales_daysum table holds lines per day, so hz_GetSales can total it for a date-only filter. readText takes no such hint, so this header declaration needs a trailing expectedRows parameter. It defaults to 0, meaning unknown, so direct callers with three arguments still compile unchanged, though hz_GetStock's readRows/readText choice does not, since a default argument is not part of the function's type.

I can't size the byte arenas from the row count alone, because cell widths vary. So I wait for a sample of kSampleRows rows, measure bytes per row so far, and reserve for the total. I skip this when expectedRows is no more than twice the sample. An estimate that is too low just falls back to normal growth. A test should check that output with a hint matches output without one, including when the hint is wrong.